Opening a disk image for the image drive opens the named path first and only afterwards checks what it is. A FIFO, a terminal or some other device therefore gets opened before it is turned away. The check should come first, so that only a regular file or a block device is ever opened, and opening should never block. The image drive code also keeps its own copies of the file size limit, the DOS attribute bits, ASCII case folding and failure recording. Those copies can drift from the host-file code, so they should go.

Today `ReadEnds` opens the image path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat` and rejects anything that is not a regular file or a block device. Only after that does it read the first and last sectors, closing the descriptor by hand on every path. The type test comes after the open. Non-blocking mode and no controlling terminal soften the cost, but a FIFO or a terminal is still opened. The drives code already guards host files with a look-then-open discipline. The image path should get the same guarantee rather than a weaker copy of it.

The shared header now describes a non-blocking open that looks at the name first and again once open. It takes a kind: `Openable::RegularFile`, which never follows a link, or `Openable::DiskImage`, which accepts a regular file or a block device and follows links because the user named the image. I will use that with `AT_FDCWD` and `Openable::DiskImage`. The owning `Descriptor` closes itself, so the manual `close` calls disappear. The failure path shrinks to "no descriptor or `fstat` failed", recorded as `FileStep::OpenImage` with no explicit code. That probably takes errno, the way the drives code now records `FileStep::Inspect`. The errno will be whatever the shared open reports: ENOENT, EISDIR for a directory, EINVAL for any other kind. A directory given as an image no longer reports EINVAL, which is an improvement. I could keep the old open and just add an `lstat` before it, but that would be a second, divergent copy of exactly the logic the shared function exists to hold. The size logic stays as it is: `st_size`, replaced by `BLKGETSIZE64` for a block device, or 0 if that ioctl fails.

The rest is removing duplicates that already exist elsewhere. `maxFileSize` becomes the shared `MaxFileSize`, which keeps its 16 MiB value. The literal attribute bits 0x01, 0x02, 0x04 and 0x20 become the `FILE_ATTRIBUTE_*` names, and `invalidAttributes` becomes `INVALID_FILE_ATTRIBUTES`. The local `AsciiUpper`/`Uppercase` pair moves to a shared ASCII-case header that the drives code also starts using.

`Find` compared `Uppercase(entry.name) == Uppercase(name)`, building two strings per entry. A case-insensitive equality check says what is meant and allocates nothing. The repair rename still needs an uppercased name for `mren`, so it uses the shared uppercasing.

For errors, `Fail` had two overloads. The plain one becomes the shared `RecordFailure`, which returns false so that `return RecordFailure(...)` still works. The `ToolResult` overload stays local as `ToolFailure`, because only this file runs mtools and passes on the tool's code and message. Every other call site keeps its step, code and message text, so what users see is otherwise unchanged. `ReadAttributes` is no exception: it passes `shown.ok ? EIO : shown.code` together with the message, which fits the plain overload, so it calls `RecordFailure` with all three.

Tests should check the following:
- A FIFO given as the image fails at once with `FileStep::OpenImage` and EINVAL, without blocking.
- A directory gives EISDIR.
- A missing path gives ENOENT.
- A symlink to a valid image is followed and opens.
- A regular image file still opens and reports its partition offsets as before.
- Lookups such as `exists("msdos.sys")` still find an entry stored as `MSDOS.SYS`.
- Writes over `MaxFileSize` still fail with EFBIG at `FileStep::WriteTemporary`.
- Attribute reads on a missing name still return `INVALID_FILE_ATTRIBUTES`.